The main window ignores the active chart view. The status bar never shows the current page or its date. The paging and zoom commands are not enabled or checked to match the view. No window shows that its job has unsaved changes. Closing a job window should also ask to save when it is the job's last window. All of this should follow whichever view is active.

Today CMainFrame::UpdateFrameState sets the toolbar and status-bar toggles and the title, and nothing ties the frame to a CCaelvaneView. So the page panes, the Previous/Next/Go To Date enablement, the Actual Size/Fit Page/Fit Width checks, the zoom in/out limits and the "[*]" mark all stay stale. I'll keep one watched view and hold its connections in a list. When the active view changes, I disconnect them all and connect documentUpdated and zoomChanged to a public UpdateViewState. Polling on every frame update would miss changes made inside the view, which is why I use signals. The view can be destroyed while it is being watched, so a destroyed handler clears the pointer. The destructor also calls WatchView(nullptr) before its members go away.

With no document, UpdateViewState clears the panes and the modified flag. Otherwise it sets the modified mark on every subwindow of the same job. An OnWindowClose command prompts to save only for a job's last window. Tests should check that the page commands are disabled for a single page and enabled for several. They should check the zoom buttons at kMinZoom and kMaxZoom. They should check that switching between views moves the updates over and that closing a watched view causes no crash.